The workstation load run stops as soon as the rounds goal is met, often within a moment. A benchmark then cannot measure a save rate over a set time. It should be possible to ask for a minimum number of seconds of saving, while the tests keep their current quick behaviour.

Right now `trabajar` signals "empezar", starts `reloj`, and waits in `esperarA` until `cumplido(carpeta, puestos, objetivo)` holds or `algunoTermino()` reports that a workstation ended. The wait is bounded by `kTrabajoMs`. Then it records the elapsed seconds and signals "terminar". Because the wait ends the moment the goal is met, the measured span is just however long the rounds happened to take. A rate computed from that is meaningless. `Objetivo` gets a `segundos` field, defaulting to 0, so the wait also needs a time floor.

I'll gate `cumplido` in the predicate behind a check that `reloj.elapsed()` has reached `objetivo.segundos * 1000.0`. I gate it with `&&` so the early exit on `algunoTermino()` stays as it is: a crashed workstation still ends the wait at once. The final `cumplido` check after the wait stays as it is. With `segundos` at 0 the gate is always true, so the tests behave as before. A benchmark has to keep `segundos` below the `kTrabajoMs` bound, or the run will probably time out as not met. A test should pin down that the reported `segundos` is at least the requested value.